Every window test class (about box, entry form, results window, start-up) repeats the same per-test setup and teardown for the harness and the modal-box guard. The copies have drifted: some failure messages lack context. One shared fixture should give consistent behaviour and clear failures everywhere.

Today AboutBoxTest, EntryFormTest, ResultsWindowTest and StartupTest each hold their own Harness and ModalGuard pointers. Each has an init() that builds a Harness and a ModalGuard and, except in StartupTest, shows the results window and waits for it to be exposed. Each cleanup() checks guard->seen(), then resets both pointers. Only EntryFormTest prefixes the failure with "a real modal box appeared: ". StartupTest differs: it passes kFast timings and never shows the results window. So I'll move this into a shared base, derived from QObject, in the testing header next to ModalGuard. Its begin() takes a show-results flag and SplashTimings, so StartupTest fits without a separate path. That header then needs ui/results_window.h for the wait on the window.

There is an ordering edge case in the teardown. QVERIFY2 returns from the function when it fails. The current cleanup checks first, so a failure would skip the resets. In end() I'll read seen(), reset h and guard, and only then verify, using the prefixed message for every suite. Each class keeps Q_OBJECT and just calls begin() and end() from its slots. The base stays a plain class with no slots of its own, so moc probably needs nothing new. A good test is that all four suites still pass unchanged and StartupTest still runs with its fast splash timings.